The compact tracker (the main window) ends Tivrel at once when the user presses Escape or its close box while a task is being tracked. The review window already asks "Stop tracking and exit Tivrel?" in that case, so the two windows disagree, and a stray Escape in the tracker silently stops tracking and quits. The tracker should ask the same question before closing while a task is tracked. No should leave the window open and tracking. Deliberate ways to leave should still end the program without a question: the Exit action, the tray's exit, and the desktop session ending.

Today the main window's closeEvent and done handle the shutdown. Escape goes through reject, and the close box through close, and neither ever asks. The review window, TForm_Submit_Form, asks in its reject. It only skips the question when the application is quitting, which it detects with an eventFilter on qApp that sets FQuitting while QEvent::Quit is delivered. To get the same rule in the tracker, I move that quit detection into a small reusable TQuitWatch object and give each window one. That is better than copying the eventFilter and the single-shot timer into a second form. The submit form's reject then asks FQuitWatch->Quitting() instead of its own flag.

In the main window I override reject. It asks only when the window is visible, Exit was not chosen, the application is not quitting, and Tracking() is true. The Exit action, the tray's exit branch and the end of ShowSubmitForm all call close() directly today. Those should still end the program without asking, because the user chose Exit, or the review window already asked where it had to. So I route them through an ExitNow that sets FExitChosen around close(). The flag has to be cleared after close() returns. If the close is refused for some other reason, the window stays open, and a later Escape must ask again. I still need to check that the close box really ends up in reject through the base form's closeEvent. The test for the title-bar close now expects the question, and it would fail if it doesn't.

For tests, one new journey switches to the compact tracker with GEN tracked and presses Escape. It answers No, checks the window is still up with no modal, lets two minutes run, then clicks Exit. That must end at once, and after a restart Wednesday must show 00:02. The existing minimise-and-close journey must now answer Yes before it ends. The copies of After in both test files, and RowOf and TrackerRowOf, which differ only in their grid, are duplicated helpers. After is dropped from both files, and RowOf and TrackerRowOf now call a shared RowShowing helper.